The comment above the worst-case optimiser test data gets the counts wrong. It says 127 chars merge and 254 moves follow, but the described setup gives 128 merges and 255 moves. Please make it describe the scenario accurately so readers can trust the stated worst-case cost.

The comment on worstchars and the other worst-case vectors fed by makeworstcase says that char 2k+1 duplicates char 2k. If every odd char duplicates its even partner, then every pair merges. With a 256-char set that is 128 merges, not 127. It also says every remaining char packs down into a vacated number, for 254 moves. But char 0 already sits at the lowest number and never moves. That leaves the 127 other surviving chars above 0 to pack down. Adding 128 merges and 127 pack-downs gives 255 moves, each rescanning the 4096 block bytes.

I'm only rewording the comment to give those counts and to make clear that char 0 stays put. The points about the shared first seven bytes and scattered block references still hold. The code in makeworstcase probably builds exactly this layout, but I should check that it duplicates all 128 pairs. If any test or timing bound assumes 254 moves, it may also need a look.